The command client's two locks, the I/O lock and the pending-list lock, have no documented order. Nothing says which may be taken inside the other, or what may run while either is held. Future edits could take them backwards and deadlock. The order should be written down where the locks are declared.

Today the comment on io_lock says what the lock is and that it is held while the descriptor changes and while a command client reads or writes. It says nothing about the record's list_lock. A synchronous send takes the I/O lock and keeps it from writing the frame until its reply arrives. While it waits, replies to other commands are set aside for the main context, which probably means the pending list is touched inside the I/O lock. So the real order is I/O lock first, then the list lock. Someone adding code that takes the list lock and then reaches for the I/O lock would deadlock against a waiting sync send.

I could note the order at each place a lock is taken, but it belongs in one spot beside the declarations. A short block there should state three things:
- the I/O lock is outer and the list lock inner;
- the list lock may also be taken alone;
- a set-aside reply, the reply dispatcher and the free callback all run with no lock held.

With that block in place, the io_lock comment can shrink to saying what the lock is. I am also splitting the sync send's write and wait into helpers annotated as requiring io_lock, so the analysis checks them. A test should pin down that a reply to another command, arriving during a sync send, reaches the main context without a hang.